Running a conversion with an O-C diagram and a table of minima, but without asking for a minimum to be timed, goes wrong today: the nights are handled as if they must add to the table. What is wanted is that such nights leave the table as it is, the diagram is still drawn from the existing table and elements, and a missing table is reported as an error, never created.

In requests_fill, night.minima_table is set to whether a usable minima table path was given at all, and the table text is copied into the night whenever that path exists. So a night converted without --minimum still counts as one that adds to the table, even though it times no minimum to add. Giving the table only so that the O-C diagram can read it is therefore probably refused or ends with the table touched, which is not what the user asked for. The fix is to make night.minima_table true only when both the table and t.minimum are requested, and to copy minima_table_text only in that case. minima_table_path and read.oc_plot_path are still filled as before, so the diagram keeps its way to the table. I prefer this to special-casing the diagram, because the question of whether a night writes to the table belongs where the night's requests are put together.

I still need to confirm that the diagram reads the table by its own route and still reports a missing table, so that dropping the night's copy of the text does not silence that error. The test should pin down that a run with --summary, --oc-plot and --minima-table and no --minimum exits with 0, leaves the table byte for byte the same, writes a complete SVG and the night's .std file. It should also check that when the named table does not exist, the run exits with 1, reports "no table of minima there", and creates no table file.